The core-foundation test suite mixes in tests for the UI event manager, so it has to include that UI header and Qt widget classes (combo box, line edit, radio button, signal spy). As a result, testing the core containers and procedure types depends on the widget layer and needs a widget-capable environment. I want this suite to cover only core code: stacks, object lists and procedure callers. The event-manager behaviour still needs coverage, but it belongs with the UI tests so that the layering of the test targets matches the layering of the library.

Right now this test class covers the core containers, the object list and TProcCaller. It also has three event-manager tests: eventManagerSilencesRegisteredControlsAndNests, eventManagerSkipsDestroyedControlsAndUnblocksOnDestruction and eventManagerRequiresAnExistingSignal. Those three are why the file includes foundation/ui/kqEventManager.h along with QComboBox, QLineEdit, QRadioButton and QSignalSpy. Every other test here exercises only foundation/core headers. So one group of UI tests forces the whole core suite to link against the widgets module and to build real widgets when it runs.

The fix is to move the event-manager tests out of this file, not to put up with the dependency. I could guard the UI tests so they only build when widgets are available, but that keeps the coupling and makes the core suite's contents depend on configuration. A separate UI-level test is the cleaner split. So I drop the three methods from this class together with the four Qt widget includes and the event-manager include. The remaining includes (KqTest.h, kqClasses, kqContnrs, kqObjectList, kqProcTypes) are enough for the tests that stay.

The tests have to keep their assertions when they move, because they pin down behaviour that is easy to break. The assertions check that DisableEvents nests, so an inner EnableEvents leaves IsDisabled true. They check that registration calls (AddObjectEvent, SetRadioButtons) assert while events are disabled, and that an unbalanced EnableEvents asserts. They check that a control whose signals were already blocked beforehand stays blocked afterward. They also check that a control deleted while it is disabled is skipped, and that destroying the manager while it is disabled unblocks the controls that survive. AddObjectEvent must reject an unknown signal name, a slot name such as setCurrentIndex, and a null object, while it accepts both "currentIndexChanged" and the full signature "currentIndexChanged(int)". Whatever file takes these tests needs all of that verbatim, including the Chinese strings used as text and combo items.

There is one smaller change in the stack test. After the string stack has been checked, the test also builds a TkqStack<int> and checks that it starts empty and that Pop on it asserts. I take those three lines out and leave the string-stack checks as they are. I'm not fully sure whether the int instantiation is meant to move alongside the UI tests or whether it is covered elsewhere. Before I drop it I need to confirm that the empty-Pop assertion on a non-string element type is still checked somewhere, so the coverage doesn't quietly disappear.

Beyond this file, the build configuration needs a look. The core test target probably lists the widgets module and the UI library only because of these tests, and those link dependencies should go. The new UI test target has to register the moved tests and link widgets. A widget test also needs a QApplication instead of a core application, so I should check which main macro or application type KqTest.h sets up.

To verify, the core suite should compile with no Qt widget headers reachable and run headless with the same results for the stack, object-list and proc-caller tests. The relocated event-manager tests should pass unchanged in their new home. If the core target still compiles after the widgets dependency is removed from its build rules, that confirms the separation actually holds.